When a station import fails partway through writing, the station file or control file can end up truncated, and the previous good copy is already lost. A failed import should leave no partial file and keep whatever file was there before.

Today `importStation` writes the station file through an `OutputFile` that is created at `o.stationPath`. It writes the header and then the table into it. The control file goes through a second `OutputFile` at `o.control->path`, but only when `control` is set and not `alreadyListed`. The file is created at its final path, so an error in the middle of the import leaves a half-written file. Returning `*e` early does the same, because by then the destination has already been replaced. I want the core `AtomicFile` instead. It writes to a temporary beside the destination, keeps the first write error, and renames over the target only in `commit()`. Its destructor removes the temporary, so every early return already cleans up without extra code.

The `create`/`write` call sites keep their shape. Wherever the file currently finishes the output, it probably needs to become `commit()`, with the returned status checked and propagated; that still needs a look through the rest of the function. When no control file is written, `controlOut` is never created, and it should then touch nothing. Tests should cover three cases:
- A write or close failure leaves the old station file byte-identical and no temporary behind.
- A successful run replaces the file.
- The control file follows the same rules.